Today the shipped recorder language file only translates the main recorder window. The update window and the update history window keep their built-in Portuguese texts when another language is active. In particular, the step list of the update window never changes, because a tree's items cannot be reached through the Items property. These windows should follow the active language when they open. A bad language record must not keep them from opening or pop up an error.

The form translator maps the Items property onto a QComboBox or a QListWidget through StringList adapters like ComboItems and ListItems. Any other widget falls through to std::nullopt, so "Items" on a QTreeWidget is skipped. The update window keeps its steps in a QTreeWidget with one column. I'll add a small StringList over the tree's top-level items that reads and writes the text of column 0, in the same shape as ListItems. The other columns stay untouched. An index past the end should be handled the same way as for combos, through the shared line-index logic. Tests should pin this down: writing item 0 changes only "passo 0" and leaves "hoje" alone, and item 1 on a one-item tree does nothing.

The other need is translating a window at construction time. translateForm throws TranslationError on a bad record. A constructor should not throw or show a dialog for that. So I'll wrap it in translateNewForm, which logs the error with the form's objectName and returns false, and the texts applied before the fault stay. The update window then calls it after buildControls. It also needs object names on its caption labels, and its frameless title label must follow windowTitleChanged. A test should open each shipped form and check that every record names an existing component.